The salted DES engine keeps each 64-bit working value as a pair of 32-bit words, so every shift, mask or byte pick has to reach into one half or the other. I want the value held as a single 64-bit quantity, keeping the same bit and byte layout on every host.

Today `working_value` is a struct holding `w[2]`. Bit p lives at bit p % 32 of w[p / 32], and byte g sits at bits 8(g % 4) to 8(g % 4) + 7 of w[g / 4]. That split forces every operation on the value to work out which word it touches. I'm replacing the struct with an alias for `std::uint64_t`, where position p is simply bit p and byte g is bits 8g to 8g + 7. Word 0 becomes bits 0–31 and word 1 becomes bits 32–63, so the numbering stays what it was. Nothing here depends on host byte order, because these are positions within an integer and not bytes in memory.

Anything that reads or writes `.w[0]` or `.w[1]`, or builds the value with brace initialisation, will stop compiling and needs a look. The salted DES key schedule and the crypt64 routines probably do this. Shifts of 32 or more now act on one operand, so literals and masks need 64-bit types or upper bits will be lost. A test should pin known crypt outputs for several salts and check that byte g lands at bits 8g..8g+7.